Buttons that print something need a printer icon. Today the program has no dependable way to get one. On desktops whose icon theme provides "document-print", that icon should be used, so the program matches the rest of the desktop. Where the theme has no such icon, as on Windows or minimal setups, a button should still show a recognisable printer and not appear blank. The icon must look crisp at the usual button sizes.

This helper file already has programIcon(), which takes the program's icon from the installed icon theme or else from the resource folder. A printer icon could follow the same pattern with a bundled image. The only requirement, though, is a small, generic printer, and painting it with QPainter avoids adding and packaging another resource file. So the new printerIcon() first asks QIcon::fromTheme for "document-print" and returns it if it isn't null. Otherwise it builds a QIcon from pixmaps painted at 16, 24, 32 and 48 pixels. I paint each size separately and don't let Qt scale one bitmap. Antialiasing is on and the painter is scaled to a 16-unit grid. Rectangles sit on half-unit coordinates, so one-unit lines stay sharp at 16 px.

The drawing is a sheet going in, a grey rounded body, a sheet coming out with a printed line, and a small green light. Each pixmap is filled with Qt::transparent first, so the picture works on any button background. It needs QPainter and QPixmap includes. I keep drawnPrinter in an anonymous namespace so only printerIcon() is public, and the header gets a declaration with a comment.

A test should check that the fallback icon is not null and yields pixmaps at each size. Forcing the fallback probably means pointing Qt at an empty theme. The buttons that should show this icon still need a look to wire them up.